When the program starts, the main window is not built until the machine's serial ports have been scanned. That scan can be slow, so the window appears late. The first scan should run while the window is being built. The status strip should show the chosen port once the scan finishes. Anything that asks for the port list before then should wait for that same scan rather than start a second one. A device plugged in or removed during that first scan must not leave a stale list behind.

Right now CachedPortInfo scans only when someone calls Ports(). On the first call it fills the optional list from scanner->Ports() and increments scans. A directoryChanged from the watcher resets the list and starts the settle timer, which later reports devicesChanged. Start-up therefore blocks on that first scan, because the status strip and the restored port choice both read the list. I want to start that scan early on its own thread and keep it in a std::future. When the scan ends, the thread queues a call back onto the event loop. That call takes the result through Ports() and emits devicesChanged, so the existing listeners just look again. A future suits this well. A caller who looks early, including the test's "look at once" case, blocks on get() and reuses the same scan, so Scans() stays at 1. It is less work than adding a separate worker object with its own signal. The scan count goes up when the scan is started, not when the result is taken.

There are edge cases. If the watcher fires while the scan is still running, the result may already be stale, so I record that and throw the result away when it arrives. The next Ports() then scans again. Rescan has to consume any pending future first. The destructor must wait for the thread, because the thread queues a call to this object. Scanning() reports a future that is valid and not yet ready, so other code can avoid blocking.

Other files have to change with this. The port-choice restore splits into two steps: first read the stored identity and number, then follow the adapter to its current position once the ports are known. PortStatusText should return early for a --port override, so it never touches the scan. The main window shows its port status when devicesChanged arrives. The tests should check that devicesChanged fires, that Scanning() is false afterwards, that the list is right, and that there is only one scan, both with and without an early look.